The memory-backed byte streams (the in-memory stream and the bank stream) each carry an identical copy of the slow path for typed reads that the end of data cuts short. That means duplicated code and per-class explicit template instantiations for every value type. Each stream should share one general fallback that behaves the same as today.

Right now TMemoryStream and TBankByteStream each declare a private template TakeShort<T> and define it in their .cpp files. The definitions are identical: zero a byte buffer of sizeof(T), call TByteStream::ReadExact non-virtually, then memcpy the bytes into T. They are also explicitly instantiated for uint8, uint16, int32, int64, float and double. The inline fast read in each header falls back to TakeShort when the value does not fit in the remaining bytes or the stream is unreadable. Any new value type means touching both files.

I'll move this into the base stream's detail namespace instead. ValueThroughLoop<T> is a header template, so it works for any T without instantiation lists. It calls an out-of-line ReadThroughLoop that performs the qualified TByteStream::ReadExact call. That keeps the cold path out of line, and the override is still skipped, so it does not recurse back into the fast path. The header now needs <cstring>. Both stream classes swap their TakeShort calls and drop the member declarations and definitions. A test should pin down that a short read at the end of the block leaves the missing bytes zero, and that an unreadable stream still reports its read error through the fallback.